Validating a signature's /ByteRange goes wrong when the length values in a malformed file are enormous. Adding the last two entries can overflow, so a bogus range may pass and later indexing reads outside the file. Such ranges should be rejected cleanly.

`run` checks `field.byteRange` for the shape [0 a b c]. The bound is currently `r[2] + r[3] <= size`, with `r[3] >= 0` checked just before it. If `r[3]` is close to the maximum of its signed type, the sum overflows. That is undefined behaviour, and in practice it can wrap to a small value and pass. Once that check passes, the code indexes `file` at `r[1]` and `r[2] - 1`, and later code probably slices the file using these offsets. So a crafted or corrupt document can lead to reads past the end of the buffer instead of a plain "range not ok".

I'll avoid the addition entirely. I'll first require `r[2] <= size`, then compare `r[3] <= size - r[2]`. Because `r[2] > r[1] > 0` and `r[2] <= size`, that subtraction cannot overflow or go negative. Widening to a larger integer type would only shift the problem, so I won't do that. The existing edge cases still behave the same: `r[3] == 0` and `r[2] == size` are both accepted, and so is a range ending exactly at the end of the file. Tests should cover a ByteRange whose last element is near the type's maximum, which must now be rejected. They should also cover a range ending exactly at `size`, which must still be accepted.